When a window's saved position is restored from its file, it can land mostly or entirely off every screen, for example after a monitor is removed or rearranged. The user then cannot see or reach it. Restored windows should always come back visibly on a screen, keeping their saved size.

Today restoring trusts the saved rectangle. When it is a normal rectangle taken at the current screen's logical pixels per inch, the window moves to the saved left and top. A resizable window also takes the saved size. Nothing checks that the result lies on any screen, so a layout saved on a monitor that is now gone or placed differently reopens out of sight. I plan to add a check after the move and resize and before the show state is applied. If no single screen's available area holds more than half of the frame, I move it, without changing its size, onto the screen it overlaps most. If it overlaps none, I use the nearest screen.

I measure the frame, not the client area, and use the available area so taskbars count. Keeping the size respects fixed-size windows. Edge cases are a frame larger than the target screen, an exact half overlap (which does not count as mostly), and a frame split across two screens. Tests should cover a rectangle fully off-screen, one just over half on a screen (left alone), and one straddling screens. The header comment needs to describe the rule.